The search field gives no quick way to empty it. When the user types a query, a clear button should appear inside the field. Clicking it should empty the field and cancel the search, just as aborting a search does today. The button should stay available for later searches, and there should only ever be one of them, however many times the user types, clears and types again.

Today `LSearchEdit` wraps a `QLineEdit` and reports `searchAborted` when a search is cancelled. Once text is entered, though, nothing inside the field lets the user empty it. I plan to use the line edit's built-in clear button through `setClearButtonEnabled` rather than build my own `QAction` and `QToolButton`. Qt already hides the button while the field is empty, shows it once there is text, and styles it correctly. A custom action would have to reproduce all of that.

Clicking Qt's button clears the text through its own path. I still need to check that `LSearchEdit` turns that clearing into exactly one `searchAborted`, and not zero or two. The answer depends on whether the abort is tied to the `textEdited` or the `textChanged` signal.

The other edge case is duplication. If the button gets switched on from a text-change handler, or switched off and on again, Qt could create a second clear action. So I'll enable it once, at construction.

The test types "Fo" and finds the internal clear action by its name, `_q_qlineeditclearaction`. It then finds the tool button whose default action is that one and checks that the button is visible. It clicks the button and checks that the text is empty and that `searchAborted` fired exactly once. Finally it types "Bar" and checks that there is still only one clear action.